The CLI test files each keep their own private copies of the helpers that build connection options and read query results. The copies have drifted apart in how they handle NULLs, extra columns and a proxy port. Each test file should use one shared definition, so the tests agree and stop diverging.

In this restore test file, `Column` returns only the first column of each row as a string and never checks for NULL. `Connection` builds the `--host/--port/--user/--database` text and takes an optional port so a test can point at a proxy. Other CLI test files carry near-copies with differences. One maps NULL to "NULL", and another joins every column with "|". Once these helpers live next to `RunCli` in the shared testing header, the local copies in the anonymous namespaces would clash with the `using namespace testing` names, so they have to go everywhere at once.

I'll keep the most general form in the shared header. `Column` joins all columns with "|" and writes NULL as "NULL", and `Connection` keeps the defaulted port. For single-column queries the output stays the same unless a value is NULL, so I should check the callers here for multi-column or nullable queries. The `ConnectionArgs` helper that shell-quotes the database name stays local, because it behaves differently. The header needs the filesystem, set, vector, connection and test-server includes. The existing tests should pass unchanged.